Rollout files sometimes contain bytes that are not valid UTF-8, for example from a truncated or mis-encoded tool output. A line that is otherwise good JSON should still be imported, with the bad bytes read as U+FFFD, rather than being lost.

Today `read_rollout_lines` splits the text at line feeds, trims each line with `support::trim`, and hands it to the JSON reader. If a line holds invalid UTF-8 it probably fails the parse, and the line is skipped with a debug event. That throws away a whole record over a few stray bytes. I want to repair the line first. When `support::is_valid_utf8(line)` is false, I decode it with `support::decode_utf8_lossy` into a local `std::string` and point `line` at that. The string lives in the loop body, so the view stays valid through trim and parse. Valid lines take no extra copy.

I repair before trimming, so the Unicode-aware trim only ever sees valid text. The header comment for the function also needs a sentence saying that bad bytes become U+FFFD. A test should feed a line that is valid JSON except for an invalid byte inside a string and check that it parses, with U+FFFD in that spot. A second check should confirm that a line that is broken JSON is still skipped.